The records benchmarks measure a turn's write, the statistics queries and the rules lab's games, but not how long the records file takes to open with 10,000 games in it. Opening checks the whole file for damage before play. That cost grows with the file and should be measured, even without a fixed goal.

The benchmark file builds a shared fixture holding 10,000 games. It times a single turn's write in BM_TurnWriteWithTenThousandGames and the statistics screen's queries. Every one of these constructs a TRecordsStore once, outside the timed loop, so the cost of opening never shows up. The store's open runs an integrity check over the whole file, PRAGMA quick_check, and that cost grows with the number of games kept. I want it measured on the same large fixture the other benchmarks use.

I'll add a benchmark that constructs the store inside the loop. That way each iteration pays for the open and its check. I report it in milliseconds, since a full-file check is far slower than a single write. If the store reports itself off, I skip with its status message, the same as the turn-write benchmark does. The header comment lists each benchmark's goal, so I update it to mention opening. I state that there is no fixed goal, because no threshold has been agreed. The fixture path is reused, so no new data setup is needed.